The order board passes the delivery-note form around as free strings ("Nohin"/"Nohin2"), and it passes the sort direction around as raw 0/1 ints. Typos and swapped arguments compile without complaint, and the print and sort code duplicates the same conditional logic. I want typed values for print forms and sort direction used consistently, so mistakes are caught at compile time.

Right now this file defines `DeliveryNoteKind()`, which returns a QString, "Nohin2" or "Nohin", depending on `Prefs::LandscapeNote`. `frmOrder::ConfirmOrder` doesn't even call it and repeats the same ternary inline. `BoardSort::Click` flips direction with `1 - Order` on an int. `frmJokyo::orderHeaderClicked` does the same thing, and it passes the column index itself as the sort kind, which only works because 0 and 1 happen to line up.

I'm moving the form choice next to a shared print-kind type, so `DeliveryNoteKind()` leaves this file and the board header just includes that header. `Order` becomes a `SortOrder`, and flipping goes through `Reversed`. The ascending reset for a new column stays the same. Callers need updating: the preview/print hooks take a `PrintKind`, the header indicator compares against `SortOrder::Descending`, the render command parses `--kind` through a name lookup, and the sheet tables take the kind. Prefs must still store 0/1, and the board test should pin that clicking the same column twice reloads as column 5 with order 1. It should also check that NOHIN unset or "0" maps to the name "Nohin" and "1" maps to "Nohin2".